The audit checks layout fields but never confirms that each field's value lies within its allowed domain, such as a yes/no flag holding only the values the layout permits. Add that check as a rule of its own, so malformed flag values in PAD files get reported.

Today the checker runs six rules that pass on the sample set: structure, headers, both references to EMPENHO, each commitment's values, and the allocations against the movements. One more rule has a finding (the balance), and eight go unchecked because their files are missing. I am adding a rule that checks every field against its domain. It needs only the files already present, so on this set it should run and pass, and the passing count goes from six to seven. The finding count stays at one and the not-checked count stays at eight.

For the new rule to pass, the fixture has to hold valid domain values. The liquidation movements in the shared PAD set builder probably need fields like EXISTE_NOTA filled with an allowed value such as "N". Otherwise the rule would report findings and break the summary. The test should pin the exact counts: seven passed, one with findings, eight not checked, one finding. The report text test also has to be updated to "sem achados: 7".